When a device simulation run ends and something in the ending fails, the serial port stays open behind the run. This happens if the Stop cannot be sent to the device or if the run's windows cannot be unloaded. The user sees the critical error, but the port is still held and the next run or device operation can trip over it. The port should be closed in every case, exactly once, and the run should still leave run mode with a single critical message. Also, when Stop is taken during a pass's message processing, that pass should still read, scan and write the outputs, and the run should end on the next pass.

`EndSimulation` runs the ending steps inside a try block: the link's end, then `UnloadRunWindows`, then `ShowSideWindows`. On an exception, the catch clears `RunMode` and `PlcSimMode` and shows `e.what()` as a Critical message. Nothing in that catch touches the port. If `Device.EndLink` throws, for example because the Stop could not be sent, or `UnloadRunWindows` throws, the port stays open. The fix belongs in the catch: call `s.Device.ClosePort` before resetting the modes and showing the message. It goes there, not in each step, because any step can fail and the catch already covers them all.

In a normal ending, closing the port is probably the job of the link's end. I need to check that the success path does not call `ClosePort` separately. Otherwise the unload-failure case would close the port twice, and the test requires exactly one close.

The new test loops over both failure points. In each case `EndLink` records "end-link" and throws only in its own case, and `UnloadRunWindows` throws only in its own case. `ClosePort` records "close-port". The test should pin down:
- "close-port" appears exactly once and is the last call;
- `RunMode` is false;
- exactly one message was shown, with the Critical icon.

The single message matters: closing the port in the catch must not produce a second error dialog.

The existing device test also changes, because the Stop now ends the run at the top of the next pass rather than in the middle of the current one. The pass in which Stop arrives during message processing still reads status, inputs and analog values, scans, and writes the outputs. So `q1Written` gains a fourth true. The last five calls become status, inputs, analog, outputs, end-link, and end-link appears exactly once. This replaces the looser check that only the final call was end-link. It confirms that the whole pass completed before the ending, not just that the ending came last. The test also checks that both mode flags end false and that no messages were shown.